Several test sources carry hand-made layout that disagrees with what the project's formatter produces. Examples are a single-statement `if` body joined onto the condition line, and `QStringList` initializers wrapped one way in some places and the opposite way in others. Running the formatter over these files rewrites them, so unrelated edits get mixed up with reflowed lines, and the format check cannot pass. I want the test files brought to the layout the formatter produces, with no change to test behaviour, so that the check is clean and later changes stay easy to review.

The menu and command tests in this file have drifted from the formatter's output. The `altShortcut` loop puts the `second.insert(...)` call on the same line as its `if`. The "Правка" row lists its fourteen menu captions one per line. The "dictionary panel" row packs its seven captions into aligned columns. None of this is wrong as code, but the formatter wants these spots laid out differently. Every time someone formats the file, the diff fills with noise. The sibling test files are in the same state: their `QTest::newRow` chains, long comments and string literals wrap differently from what the formatter produces.

The fix is to apply the formatter's output, not to hand-tune each spot. The style rules own the layout, and I should not be deciding it line by line. The rules' own choices look inconsistent here. The "Правка" list gets aligned into two columns. The dictionary list goes one item per line after `<< true <<`. In another file, a short `if` is joined onto one line. I accept all of these as whatever the configured style decides, because arguing with individual placements would just bring back the drift. The one thing to watch is that the formatter splits a long string literal into adjacent literals in one comment-skipping test row. That must concatenate to exactly the same text, including the `\r\n`.

Edge cases are about content, not logic. Every caption string, including the Cyrillic text and the "-" separator, has to keep its order and bytes. The expected `QHash` for `EditRedo` with "Ctrl+Shift+Z" must stay as it is. Other test files with the same drift get the same treatment in the same pass. No production code needs touching. As a check, I will rebuild and rerun the suites: every data row should produce the same names and values as before. Then I will run the formatter again and confirm it reports nothing further to change.